The soft-decision search in the HammingCode class rebuilds and checks whole bit words for every candidate flip pattern. This makes decoding slower than it needs to be. Candidate evaluation should be cheaper, ideally incremental per flipped position, with decoded results unchanged.

Right now the soft search keeps three full word buffers, receivedWord_, testWord_ and bestWord_, each kCapacity bytes. It probably copies the received word, applies flips, and recomputes the syndrome against matrix_ bit by bit for each candidate. Each column's Hamming part is just alpha^(n-2-h) for column h, and 0 for the last column n-1. So a word's syndrome is the XOR of those integers over its set bits. If I precompute them into columnValues_, a candidate's syndrome becomes the received syndrome XORed with the values of the flipped positions. Then the byte buffers are no longer needed, and the search can work on reliabilities_, positions_ and flips_ alone.

I can't just reuse syndromeColumns_, since it likely includes the parity row too. I need the pure Hamming value for each column. columnValues_ must be filled wherever matrix_ is built, and the search code that writes into the removed buffers has to be reworked. The last column's value of 0 needs care, because flipping it changes only overall parity. Tests should check that soft decoding gives the same output as before across every order up to kMaxOrder, including flips of column n-1.